A place typed as "latitude, longitude" can only be read by the --near option today, and only with a decimal point. Other places where a user types a place (for example, one checked against a system's area of use) need the same reading, including where the decimal separator is a comma.

Today SetNear does it all inline. It finds the first comma, parses each side with ParseTypedNumber using '.', and rejects the text if either side fails. It then checks with std::fabs that the latitude lies within 90 and the longitude within 180. Nothing else can reuse that. A comma locale cannot use it either, because the comma would be both the decimal and the pair separator. So I am moving the reading into the geographic module as a function that takes the decimal separator and splits on a semicolon when that separator is a comma. The range check becomes its own predicate rather than part of the reader, so callers can keep separate messages for bad text and for a place off the earth, as --near does.

SetNear shrinks to those two calls and keeps both messages and the '.' separator. It no longer needs <cmath>. The header needs <optional> and <string_view>. The area of use now kept on TProjectedSystem is probably what a typed place gets checked against later. Tests should pin down that "50.1,8.7" and "50.1, 8.7" read the same, though the space depends on how ParseTypedNumber trims and still needs a look. They should also check that text with no separator is unset, that "50,1;8,7" reads with ',' as the decimal separator, and that the bounds of 90 and 180 themselves count as on the earth.